In the mapping settings window, two lists are both labelled "Campos De/Para": the lookup list on the origin tab and the compared list on the De/Para tab. On a new mapping both lists start empty, and nothing tells the user how to fill them. When the save is refused for an empty list, the user can't tell which list is meant. Each empty list should explain how it gets its fields, and that hint should go away once the list has fields.

Today, chkListFieldGet only gets items after the origin SQL is run. chkListDeparaDest only gets items once a kind is chosen in cbTipoDepara. Until then each one is just an empty box under a shared caption. The form already has a label above each list, lblDicaCamposDepara and lblDicaCamposDeparaDest. I want each label visible while its list has no items and hidden once it has some. I'll tie this to the list's model signals: rowsInserted, rowsRemoved and modelReset. I'd rather not toggle the labels by hand at every place that fills or clears a list, because that is easy to miss when a new fill path is added. The labels are the connection context, so they own the connections. I also run the check once right away, so the starting state is correct. The check is about count(), not about ticked items. A list that has items but none ticked is a different case, and the validation handles it.

ValidarCamposDepara also needs work. It should switch to the right tab and sub-tab, and put focus on cbTipoDepara while no kind is chosen or on btnExecutarSQL while the lookup list is empty, or on the list itself otherwise. A test should pin down that both hints show on btnNovo. The lookup hint should hide after btnExecutarSQL, and the compared hint after choosing a kind. A refusal should land on the right tab with the right focus.